Some tables, among them the configuration row, have no key of their own. A row replaced behind an open recordset can then be taken for the row it replaced. These tables should get a key of their own, and existing databases should keep every row's identity when upgraded.

Today the test of the data wrapper over the schema expects the configuration recordset opened with CONFIGURATION_ALL to have 57 columns, with IC_CompName first. The VarenluxConfiguration table has no key column, so nothing but the engine's row number tells one row from another. The same holds for QCEvaluation, TestRanges, TestVolumes and RawData. I am giving each of them an INTEGER PRIMARY KEY AUTOINCREMENT. Appending the key as the last column leaves every named setting where it is, so code that reads columns by position or expects IC_CompName first still works. Putting the key first would shift all of them.

This test now has to expect 58 columns. It should check that the last one is IC_ID, and that IC_CompName stays first and IC_LISPassword is still present. The schema upgrade path needs its own test. That test should turn a fresh file back into the pre-key layout, with the same row numbers, the same indexes and user_version 0. It should then check that the upgrade adds the keys and that every row keeps its identity, with each key taking the old row number.